The editor is about to start decoding pictures ahead on threads of its own, but only the folder walk's tile threads are counted before GDI+ shuts down. Any detached GDI+ work, not just cancelled tile decodes, should finish before GDI+ goes, so that shutdown never races a decode.

Today folder_load keeps its own straggler count. WalkFolderTiles bumps g_stragglers.running before detaching each MakeTiles thread, MakeTiles lowers it at its end, and WaitForTileWorkers blocks until the count reaches zero. The main window's OnDestroy, the cancel-delay measurement and the four-thread test call WaitForTileWorkers. The editor's prefetch needs the same guarantee before GdiplusShutdown, and it should not reach into folder_load for it. So I am moving the counter into a shared base/background_work module. StartBackgroundWork counts a task, runs it on a detached thread and lowers the count when the task ends. WaitForBackgroundWork waits for the count to reach zero. The editor's OnDestroy clears its prefetch and then waits before shutting GDI+ down.

I am not keeping a second counter in folder_load, since one wait has to cover every kind of work. Thread creation can throw std::system_error. The old loop never handled that, but StartBackgroundWork undoes the increment and returns false. If no thread starts at all, the walk runs MakeTiles on the calling thread so the tiles still get made. The declaration and comment in this header have to drop WaitForTileWorkers, and every caller moves to the new include. The existing test should still check that the wait returns quickly and leaves no handles behind.